Walking the MFT of a large volume is slower than it should be. Each batch of records is read through the NTFS library and then parsed before the next batch is asked for, so the disk sits idle while records are parsed and parsing waits while the disk reads. I want reading and parsing to overlap where the underlying source can handle reads from more than one thread. The records parsed must stay the same, and so must the damage report when the MFT cannot be read. Sources that cannot take parallel reads, and MFTs the library must decode itself, must keep working.

Right now `Walker::Execute`'s MFT pass works out how many records fit in `kMftChunkBytes` and allocates one vector of that size. For each range it calls `ntfs_attr_mst_pread` on `m_volume->mft_na`, then checks the in-use bitmap and runs `ParseRecord` and `Keep` on each record in the chunk. Everything happens on one thread in strict alternation. On a big MFT the read time and the parse time add up instead of overlapping. Every byte also goes through the library's attribute read path, even when the MFT is plain non-resident data that could be fetched from the device directly.

I want to move the chunk loop into a separate `MftStream` that hands out chunks carrying `first`, `count`, `got` and a `records` pointer. The walker then only asks for the next chunk and parses it. The stream keeps a small ring of `kSlots` buffers and a reader thread that fills slots ahead of the consumer. A slot counts as free again once `Next` is called for the following chunk. That is why the walker has to finish with a chunk before it asks for another, and the loop already works that way.

The stream reads past the library only when the MFT attribute is non-resident, not compressed or encrypted, has an initialized size no larger than its data size, has a runlist, and has a sane cluster shift. It copies runs only while they stay contiguous in VCN order and do not overflow. Anything past that point falls back to `ntfs_attr_mst_pread` in the consumer. Because of that, the walker needs the `ByteSource` as well as the volume. It gets a `ByteSource&` member, and `NtfsReader::Walk` passes `*m_state->source`. The stream probably applies the multi-sector fixups itself on the direct path, and `mst.h` is included for that.

I am not using the thread unconditionally. `ByteSource` gains a `ConcurrentReads()` that defaults to false. The pread-based sources return true, and a slice source returns whatever its whole source returns. The thread is started only when there is more than one chunk and the source allows it. If `std::thread` throws `system_error`, every chunk is read on demand instead. The destructor has to wake and join a reader blocked on a full ring, because the walker can return early on damage. The chunk size is also capped at the record count, so a tiny MFT does not allocate a full chunk.

The walker's damage text stays the same. It still reports the first record past whatever `got` covered, clamped at zero. Tests should check that the walk produces the same set of kept records with and without concurrent reads. They should also cover a fragmented MFT, a runlist that breaks early and falls back to the library, an MFT that is a single chunk, and a short read that reports the right record number and stops the walk without hanging the reader thread.